Rendering has several rough edges. When a stretched or pitched copy of a sound is too large for the cache, the sound simply stays silent and nobody is told why. Out-of-range values from a damaged song (beats, volumes, shuffle or delay settings) flow straight into the block maths and the export size. When an audio device or WAV write fails, the shutdown message names only the stage, not the actual error. And an export that is being abandoned still gets finalised as a shorter file. I want a clear notice for the silent sound, shown once per run. I want render failures to carry their real reason, and an abandoned export to leave the target file as it was.

Right now `triggerEvents` copies the song's stereo, master volume, shuffle and delay values into `BlockSettings` field by field, exactly as they are stored. Pattern length is taken from `pattern.Beats` directly. The progress report only guards against zero beats, so a negative count would produce nonsense percentages. The provisional export size also multiplies by raw `m_song.Beats`. A damaged file or an odd edit therefore reaches divisions and products unchecked. I'll replace the field-by-field copy with `BlockSettings::read`, which clamps master volume, shuffle amount, delay feedback and delay repeats to the range their editors allow and keeps shuffle division at least 2. Every place that decides where a pattern ends (the play window wrap, `endExport`'s last-beat test, `startExport`'s start test) will go through `core::PlayedBeats`. I'm assuming that helper keeps the count within the valid range. Song-level beats get `std::clamp(s.Beats, 1, core::MaxBeats)` in both progress and provisional size. Using one helper rather than separate guards keeps the wrap point and the export tests in agreement.

The silent sound comes from the block renderer refusing a copy that does not fit the cache budget. The renderer records the refusal, and I drain it with `takeRefusedCopy` after every `triggerEvents`. Draining every block keeps a stale refusal from lingering. Announcing only the first one per run matters, because the next block would refuse the same copy again and spam the host. The notice goes through `m_host.engineNotice` in its own `reportRefusedCopy`, outside the song lock, because talking to the host while holding that lock invites contention or worse. The sound name comes from the file, so it passes through `core::EscapeControlBytes` before it appears in a message. Sizes are rounded up to whole megabytes, so a small copy never reads as "0 MB". The budget shown is `m_ctx.cache.budget()`.

For failures, `run()` currently has a single `catch (...)` that reduces everything to "SHUTDOWN AUDIO RENDER:" plus the stage. `WaveOutError` carries SDL's own text, and `WavWriteError` says whether the disk failed or the WAV size limit was hit. Either tells the user far more than the stage does. I'll catch those two first, keep their `what()`, and append it on a new line after the stage. Everything else, such as memory exhaustion or division by zero, still ends with the stage alone.

Abandoning an export is driven by an `AbandonExport` flag that is probably set elsewhere, and two places have to respect it. In `endExport`, when the last beat or end of song arrives, I return before `CloseWavFile` if the flag is set. Otherwise the file would be finalised just before the run tears down. In `finish`, the existing choice between `abandon` on failure and `CloseWavFile` on a mid-way stop now also abandons when the flag is set. The flag is then cleared unconditionally, so the next run starts clean.

Edge cases: the refusal may arrive in a block where nothing else happens, and that is fine since draining is independent of other events. The abandon path keeps its surrounding try/catch, so an error while discarding the file cannot mask the shutdown. Clamping shuffle division to at least 2 and bpm being checked in `beginBlock` close off the remaining zero divisors.

Tests should pin down several things. The refused-copy notice appears exactly once per run, with an escaped name and rounded-up sizes. A `WavWriteError` or `WaveOutError` produces the stage line followed by its text. An abandoned export leaves the target untouched both at the natural end and on an early stop. A pattern or song with out-of-range beats renders and reports progress without throwing.